The XML scanner's result type is called `XmlElement`, which suggests a parsed element node. What `FindElement` actually hands back is only a slice of text plus an offset. I want the type renamed to something that says it is a scan result, with no change in behaviour, so readers and callers are not misled.

Today the header declares `XmlElement` in `Velto::Corvane`. It holds two fields: `content`, the text between the start tag and its closing tag, and `end`, the offset just past the closing tag or the empty-element tag. `FindElement` returns `std::optional<XmlElement>`. The source builds it in two places: the `<a/>` case and the point where the matching close brings the depth back to zero. The name implies a tree node with a name, attributes and children, and this struct has none of those. A generic name like that is also likely to collide with, or be confused with, other XML types in the project. I'm renaming it to `ScannedElement`. I'm not adding an alias or a wrapping namespace, because a plain rename keeps the API small and honest.

Nothing else changes: the fields, the default `from = 0` and the scanning logic all stay as they are. In the header and source, I'll re-indent the continuation line of the `FindElement` signature so it still aligns. Callers that hold the result in `auto` are unaffected. I still need to look for any code that spells the old name and update it. The existing `FindElement` tests should keep passing unchanged, and a clean build is the main check.